When flap outlines are drawn with transparency (line transparency applies to edges and the line alpha is below 1), flaps are drawn one by one, so the batched flap fills built during preparation go unused. They should not be built in that case, to avoid pointless GPU work and memory.

In Prepare, the flap fill batch is built whenever s.flaps is set. DrawFlaps, however, checks bApplyTransparencyToEdgeDraw, bLineAlpha and whether dLineAlphaValue is below 1.0, and when all hold it calls DrawFlapsOneByOne and returns early. In that translucent case the prepared flapFills batch is probably never drawn, although I should confirm DrawFlapsOneByOne does not use it. I want one predicate, FlapOutlinesTranslucent, that both places use, so the condition cannot drift between build and draw. Copying the three-part test into Prepare would work, but it invites exactly that mismatch.

The alpha test has to stay written as !(dLineAlphaValue >= 1.0) so that a NaN still counts as translucent, as it does now. FlapOutlinesTranslucent also has to be declared in the header, probably as a const member. The settings can change between Prepare and draw, so I need to check that toggling transparency triggers a new Prepare; otherwise the opaque path could find its batch missing. A test should check that flapFills is empty when the flaps are translucent and filled when they are opaque.